When the launcher window cannot be created, startup currently treats it as if the user simply closed the launcher and ends quietly. It should report this as a failed start, so that a broken launcher is not mistaken for the user choosing to quit.

Right now CLauncherWindow::Run returns -1 when Open fails, which is the same value it returns when the user closes the launcher. RunLauncher then collapses every nonzero result to -1. So CarryOut sees a nonzero result and returns StartEnd, as if the user chose to exit. The cause is that one sentinel means two things. I could log the error inside the window and leave the return values alone, but then callers still cannot tell the two cases apart. So I am adding a distinct value, kLauncherCannotOpen (-2), in the header next to the dialogs interface.

RunLauncher must pass this value through rather than turn it into -1. The window's Run returns it, and CarryOut maps it to StartFailed while any other nonzero result still maps to StartEnd. The header comments for Run and RunLauncher need updating to describe the new value. The ParseCommandLine test should pin down that a launcher result of kLauncherCannotOpen yields StartFailed, and that 0 still yields StartRun.